The Cyrillic-to-Greek letter mapping lives in more than one place: figure labels keep their own table of small letters, and the formula item codes keep a separate, differently arranged table. The two can drift, so a letter may be drawn as Greek in a formula but not in a figure label, or the other way round. I want figure point labels to take their Greek letters from the same single source that the rest of the notation uses, with every letter that converts today still converting to the same Symbol character.

Today GreekLetter takes a one-character label and scans kGreekSmall, a private list of Cyrillic small-letter codes paired with Latin letters. It treats a capital as the small code less 0x20 and the capital Latin letter as the small one shifted from 'a' to 'A'. On a match it switches the canvas font to "Symbol" and replaces the label with the Latin letter; anything else, including strings longer than one character, is left alone. The item-code table elsewhere spells the same pairs out again, with capitals listed explicitly and a 'J' row that has no Cyrillic key at all.

I am moving the figure code onto the shared Greek-letter table and the shared capital helpers, so one table feeds both the formula renderer and the figure labels. Keeping a local table and only cross-checking it would leave the duplication in place. Since the shared table has to carry the Latin-only row, I skip entries whose Cyrillic key is '\0'. Otherwise a label holding a NUL, or the capital computed from it, could match by accident. Lookup order does not matter as long as the keys stay unique.

The main thing I still need to confirm is coverage. The figure table included omicron as a small letter, and the old item-code list did not, so the shared table must include it. I also need to check whether the shared table lists capitals as separate rows. If it does, CapitalCyrillic applied to a capital key yields some other code, and I must make sure that code is not a meaningful character.

A test should check each small and capital Cyrillic key: it should produce the same Latin letter as before, with the Symbol font. Non-Greek single characters and multi-character labels should stay unchanged, and the font should stay as it was.